When a hand ends while the new player's guide is still running, its tips can still be drawn over or under the result window. A page or its pointer may show at any opacity. The guide talks about the play, and at the result the play is over, so the tips are misleading there. The table layout check should treat any guide tip showing while a result window stands as a fault, so that this regression gets caught.

The layout check in CheckTable already runs GuideOverTheTable. That rule judges where the guide's parts sit relative to other table parts, over or under them, from what is drawn in the TableFrame. Nothing in the check ties the guide to the state of the hand. A guide that keeps stepping through its pages after the result window comes up passes, even though its tips no longer fit the table.

I'm adding a separate rule and not stretching GuideOverTheTable. The question here is not stacking order. Any drawn part of the guide counts, whether it sits over the window or under it. The rule first looks at view.m_pResultLayer. If that is null or not ShownOnStage, there is no result and nothing is reported. Otherwise I walk frame.drawn and flag every drawn item that has a PlayerGuide ancestor and opacity above zero. The opacity test keeps the rule to what is actually visible, so a guide left fully transparent is not reported. A half-faded page still counts, matching "at any opacity" in the header comment. I name the item's `what` in each report, add the new rule to the list at the top of the file, and call it from CheckTable next to the other guide rule.

The game view must also end the guide when the result arrives. That fix lives in other code and still needs a look. A test should show the first page during the own turn, bring up the result, let the window come to rest, then tick past the guide's whole run checking this rule on every frame. It should also confirm no guide is left on the view.